In the documents window, most text boxes take as much as the user types, even though the table fields they are saved into are narrower. A long unit name, bank account, expense item, purpose or preparer name is cut when stored, with no word to the user. The amount boxes, meanwhile, only block keystrokes without saying what is wrong. Each box should hold no more than its field stores, counted in bytes and never splitting a double-byte character. A bad amount should be refused with a message when the user issues or saves a document.

Today only the document number box has a byte limit, set from the DocumentNumberWidth constant. The unit name combo, the bank account and expense item combos, the purpose edit and the preparer edit have none. Whatever the user types there goes through to the stores, and a field narrower than the text cuts it. The two amount edits, amount and expense, are marked decimal-only. The validator behind that refuses any keystroke or paste that is not the start of a decimal number, and it gives no message. Neither IssueClicked nor SaveClicked checks the amounts themselves.

I want each box bound to the field it is written to, with the width read from that field's spec rather than from a constant kept beside it. The shell's field-width helpers gain a TextFieldWidth overload over a vector of FieldSpec, plus LimitToField overloads for an Edit, a ComboBox and a SkinEdit. Each overload sets the byte limit and returns the same box, so one call can wrap the AddEdit or AddComboBox that creates it. The bindings are: the number and the unit name to 单据号 and 单位名称 of FinancialDocumentFields. The bank account and expense item are 明细科目 of the voucher lines, so both go to 明细科目 of VoucherLineFields. The purpose goes to 摘要 of the voucher lines, and the preparer to 制单人 of StatementLineFields. I add a comment for the two voucher-line bindings, since that link is not obvious from the box names. If a field name is misspelled or is not a text field, the assert in BoundWidth fails at once instead of leaving the box unlimited.

The forms validator that handles limits moves out into its own typed-text validator, and its behaviour changes. Until now, a paste over the limit was refused whole. Now a paste, or a commit from an input method, keeps the whole characters that fit and never half of a double-byte one. Typing at the limit is still refused. A deletion is always taken, even from a longer text the program set. A program-set text longer than the limit stands unchanged, which matters for combos that load existing unit names. The combo's edit part follows the same rules as an edit box.

For the amounts, I drop SetDecimalOnly from both boxes. Instead, IssueClicked and SaveClicked call AmountRefusal with the entry and the current captions of the amount and expense labels, so the message names the box as the user sees it. A non-empty refusal is shown with Say(…, 16), and the handler returns. In IssueClicked this has to run before NextDocumentSerial is worked out, and in SaveClicked before the receipt-text comparison. That way a bad amount is reported for what it is and not as a text mismatch.

The partner store's SavePartner also needs guarding, because other windows write partners too. It should check the record's texts against the table's fields before writing anything, and refuse with a failure outcome if one would be cut.

Tests should cover the following. Typing past the limit stops there. Pasting 会计科目名称 into a five-byte box keeps 会计. A paste into the middle keeps the end of the text. An input-method commit keeps only whole characters and drops control characters. A longer program-set text survives and can be shortened by backspace but not lengthened. The same should hold for a combo. TextFieldWidth over specs should return 0 for a missing or non-text field. Issuing or saving with a bad amount should show the refusal and change nothing.